When a long run finishes while the Jumelix window isn't focused, the user gets no signal and has to keep checking back. They want a desktop notification saying the run is over, whether it was a comparison, aborted, how many errors, and if the mail failed.

Today the interface setup in LancerInterface wires the dialogs and the pump into TFormJumelix, but nothing listens for the end of a run. TJumelix::FinDeRun only resets state, repaints the grid and closes the window if asked. So the GUI needs a hook from the core. The core now exposes a callback that FinDeRun calls outside service mode, passing a summary built from the run's result. Here I register it and hand the summary to a GUI-side notifier, together with whether the application currently has an active window. I keep it as a plain callback rather than making the core know about Qt or notifications, so the core stays GUI-free and service mode stays silent.

Passing QApplication::activeWindow() != nullptr lets the notifier decide whether the user was elsewhere. What the notifier does with that flag, including staying quiet for short runs, still needs a look in its own code. The lambda captures nothing, so lifetime of FormJumelix isn't a concern for it. Tests should pin down that service mode never calls the callback and that the summary carries the right abort, error count and mail failure flags.